The chord-sheet import from the command line guesses the notes' naming (English or German) and cannot pick among several songs in one file. Users need to state the naming themselves when the guess is wrong, and choose which song of a multi-song file to import.

Today the usage text offers only `[--data DIR] --import SHEET -o PLY` for the import. CommandLine carries the import as `songArguments`, documented as "--import"/"--export", the file, "-o", the file, and nothing more. So there is no way to pass the naming or pick a song, and a file holding several songs gives the user no choice. I want two optional flags on the import: `--naming english|german` and `--song N`. I'll keep them in the same `songArguments` list, appended after the fixed four entries with their values when given, rather than adding new optional fields to the struct. That keeps the Song action one flat argument list that the song commands already consume. The usage text and the field comment must say so.

The parser must reject a `--naming` value other than english or german, and a `--song` that is missing or not a positive number. Each such fault becomes Action::Error with a one-line message. These flags probably only make sense with `--import`, not `--export`, so I need to decide how to treat them there. The song commands have to read the extra pairs too. In the GUI, the dialogs gain a chooser for picking among several songs. Tests should cover the parsed options, each malformed value, and the rule that a faulty command line writes nothing.